table.sort in the sandbox is still Lua's own sort with no look at the time budget. A long list sorted with the default order, or with a C function as the comparator, runs no Lua instructions the budget hook can see, so a script can sit in a single sort far past its time limit instead of being stopped. table.sort should stop within the budget like string.rep and table.move already do. Ordinary sorts must keep Lua's exact behaviour: the same order, the same argument checks and the same error messages. Short sorts must not become noticeably slower.

Today `InstallBoundedCalls` replaces `string.rep` and `table.move` and leaves `table.sort` as the library put it. The hook fires on instruction counts. Lua's sort with no comparator compares values from C. A comparator that is a C function also runs no instructions. So a huge list can keep the thread inside one call for a long time, and nothing checks the clock. The only other look at the clock is the allocator's, at large blocks or at any block once the watchdog asks for a look, and a sort barely allocates.

I don't want to write a sort of my own. Lua's sort has particular checks ("invalid order function", array-too-big and so on) and its own argument errors, and scripts may depend on its exact order. So I take the library's `sort` C function as upvalue 1 of a closure and call it directly with `lua_tocfunction` from within the wrapper's own frame. The wrapper is the function the script called as `table.sort`, so argument errors keep the names and places Lua gives them. What I change is only the comparator in slot 2.

With no comparator, I put in a C function that calls `PollScriptTime` and then returns `lua_compare` with `LUA_OPLT`. That is the same "<" Lua uses, `__lt` metamethods included. A C function given as the comparator gets wrapped in a closure that polls and then calls it with whatever arguments it received, keeping one result. A Lua function comparator stays as it is, because the hook already sees its instructions. Anything else, like a number or a table, goes through untouched, so Lua's own type check reports it. When the list argument is missing entirely, I hand the call straight to Lua's sort so its error is unchanged.

Polling costs time. `PollScriptTime` is cheap: it only reads the clock when the watchdog sets `lookDue`, or every few thousand polls. Even so, a polled comparator more than doubles a plain sort's time. A plain table with no metatable and a raw length of at most 1<<14 finishes within milliseconds, so it goes straight to Lua's sort with the original arguments. A table with a metatable always takes the polled path. Its `__len` or `__index` can make the raw length meaningless, and the work it does is not bounded by what I can see. Non-tables also take the polled path and get Lua's errors from there. `lua_settop(L, 2)` makes sure slot 2 exists before I replace it.

While I'm here, `CheckTableLike` should accept several metamethod names and require all of them. It should also read them with `lua_rawget`, so that looking up a metamethod never runs the metatable's own `__index`. `Move` then passes `{"__index"}` and `{"__newindex"}`. The header comment for `OpenSafeLibs` needs to list `table.sort` too, and the file's opening comment should describe the new behaviour.

Tests should pin down several things. Short lists, long lists, lists with `__lt`, and descending comparators must sort exactly as Lua's sort does. Error messages must match Lua's for a missing list, a non-function comparator, an invalid order function, and comparing a number with nil. A long list sorted with no comparator, and one sorted with a C comparator, must be stopped with the script-stopped error within the budget. A Lua comparator must still be stopped by the hook.